Several test fixtures each build their own scratch directory by hand: they call mkdtemp on a hard-coded "/tmp/..." pattern and remove_all it in TearDown or a destructor. This code is duplicated, ignores the system temp directory setting, and in some places does not check for failure. The tests should share the project's temporary-folder helper. That includes the font-alias test, which needs '&' and '<' in its folder name.

The font-alias fixture creates its root in SetUp with mkdtemp on "/tmp/zuvo-fonts-&<-XXXXXX", asserting success, and deletes it in TearDown. The characters '&' and '<' are deliberate, because the base configuration file's name must reach fontconfig exactly as written. The private-directories fixture and the bounded-run ScriptRun class do the same by hand. ScriptRun doesn't even check mkdtemp's result. A shared TempFolder helper already creates and cleans up a folder under temp_directory_path(), but its name is fixed to "zuvo-test-XXXXXX", so the font test can't use it as-is.

Rather than keep a bespoke SetUp for one test, I'll give TempFolder an explicit constructor that takes a name prefix, defaulting to "zuvo-test-", with six random characters appended. The font fixture then holds TempFolder root_{"zuvo-fonts-&<-"}. The other users switch to the default. Cleanup follows the member's lifetime, so the SetUp/TearDown overrides and the unistd.h includes go. I still need to check that TempFolder converts to a path wherever root_ and dir_ are used. mkdtemp failure now comes through ADD_FAILURE instead of ASSERT_NE, so a test would keep running after it. The font test itself should keep pinning down that a path containing these characters still works.